The durable-copy benchmark reports what syncing a freshly extracted copy adds to an extraction in two ways: the whole volume at once (the Linux way) and every file and folder fsynced followed by one full sync (the macOS way). On Linux, though, each per-file fsync also commits the journal and flushes the drive's cache, which macOS's fsync does not do. So the file-by-file figure overstates what the macOS way costs. I want a third figure that estimates the macOS cost more fairly, so we can judge it against the goal of at most 10% of an upgrade.

Today BM_DurableCopy loops over two ways in each iteration. For each way it calls sync() so every way starts from a clean page cache, extracts into a fresh destination, and times the sync step: FSSyncTree for way 0 and FSSyncTreeFileByFile for way 1. It picks between them with a ternary and adds the time into volume or by_file. The counters divide the total extraction time by 2 times the iteration count, and each share is 2 times that way's sync time over the extraction total. The shares are sound as measurements. The issue is what the second one claims to represent. On Linux, fsync on each file waits for the data, commits the journal and flushes the drive cache every time. On macOS a plain fsync only waits for the data, and only the final full sync reaches the platter. The by_file_share is therefore a Linux cost that happens to be labelled with the macOS method.

To model macOS on Linux, I want something per file that writes the data back and waits for it, without the journal commit or cache flush. sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER over offset 0 and length 0 (the whole file) does exactly that. fdatasync is not a fit because it still issues the cache flush. The model is: walk the tree and write back each regular file, then open the root and call FSSyncDescriptor once as the closing full sync. I believe FSSyncDescriptor is the project's full-sync primitive, but I should check what it does on Linux so the final step matches the "one full sync" the comment describes. sync_file_range is Linux-only, so I need to check how this benchmark is built on macOS, if it is built there at all.

I use nftw with FTW_PHYS so symlinks are not followed, and 32 as the open-descriptor budget. The callback ignores anything that is not FTW_F with S_ISREG, which means directories and special files are skipped in the write-back pass. A failed open or a failed sync_file_range returns 1, nftw stops the walk, and the wrapper returns -1, so the benchmark reports "sync failed" instead of a misleadingly small time. Descriptors are opened O_RDONLY | O_CLOEXEC and closed on every path. The root descriptor is only closed if it opened.

The branch on way no longer fits three cases, so I put the three calls in a static table of FSTreeSyncCall and index it by way. The wrapper's signature has to match that type. It takes a const ustring& and is called with dest.c_str(), the same way the two existing calls are. The separate volume and by_file accumulators become an array of three.

Each iteration now extracts three times, so the extract_s average divides by 3 times the iterations and every share is scaled by 3. If I left the factor at 2, all the shares would be off by a third. volume_share and by_file_share keep their names and meanings, so earlier readings stay comparable. The new figure is reported as mac_model_share. The comment above the benchmark needs rewriting to describe the three ways. The new helper gets its own comment explaining what it models and why the cache flush is left out.

There is no unit test for a benchmark. What I should confirm is that on a Linux run all three counters appear, the walk succeeds on a real extracted package without skipping, and mac_model_share lands between volume_share and by_file_share or close to them. If it came out above by_file_share, that would suggest the model is wrong.